The state variable filter's coefficient math exists only inside setCoefficients, and that method updates the filter's own cached state every time it runs. The voice is getting a four-lane pass that turns a whole run of cutoffs into coefficients at once. It needs the same resonance, frequency and frequency-damping formulas, without going through one filter's caches for each sample. The results must match the per-sample path bit for bit, because the golden render digests must not move. Also, duplicating the formulas would let the two paths drift apart.

Right now setCoefficients does three things inline. It recomputes resonanceDamping when the resonance differs from cachedResonance. It recomputes frequency, via fastSin of half the clamped cutoff ratio, and frequencyDamping when the cutoff or sample rate differs from the cache. Then it takes the smaller of the two dampings. The formulas are tied to the member caches, so a block-wide pass in the voice would have to copy them. Any copy that reorders an operation changes the output and breaks the golden digests.

I'll pull each formula out into a static function that takes plain floats: damping for a resonance, frequency for a cutoff and rate, and damping for a frequency. setCoefficients calls these with exactly the same arithmetic in the same order, including the std::min/std::max argument order that the lane forms mirror. I'm also adding a resonanceDampingFor member that keeps the resonance cache and returns the value. A run over many cutoffs shares one resonance, so it can fetch that damping once while still going through the cache. I'm keeping these as functions on the filter rather than making the voice own the math, so there is one definition.

Edge cases follow the existing formulas exactly. A positive resonance at or below 1 clamps res to 0, which gives a damping of 2. The cutoff ratio is capped at 0.25. frequencyDamping is capped at 2. A test needs to pin down that the scalar path and the voice's run give identical bits. The golden render digests across rates and block sizes should catch any drift, and the four-lane fastSin needs to match the scalar fastSin the same way.